When the current diary entry's stored row cannot be read, for example because the database has gone away, asking for a print preview gives the user no clear report of what failed. It should instead show a single message beginning "Não foi possível ler a data de Férias." (naming the entry) and preview nothing. The print tests also need to be brought together. Preview, print, cancelled print and the logged-out cases should be checked the same way, so that no command can open an unnoticed dialog or write output while nobody is logged in.

Today the print tests answer dialogs in two different ways. `responder` registers one `quandoModal` callback. It records the modal's class name, title and page count, and then accepts or rejects it. `nothingIsPrintedWhileLoggedOut` builds its own `QTimer` loop that closes whatever modal appears and records its class name. The preview test also asserts that the dialog is literally a `QPrintPreviewDialog`. The print test reaches the print dialog through `Ctrl+P` on `FormPrincipal`. So each command is driven and observed differently, and a single-shot hook would not notice a second, unexpected modal.

I want one watcher that lives for the whole command. It answers every modal that comes up and keeps a list of what it saw. A `QTimer` started at 0 that looks at `QApplication::activeModalWidget()` does this. It records `objectName()`, or `windowTitle()` when the name is empty. It reads `pageCount()` from any `QPrintPreviewWidget` child, then accepts or rejects. Joining the list with `|` and comparing it to the expected string catches both a missing dialog and an extra one. An empty string then means "nothing came up", which is exactly what the logged-out rows need. I identify the preview by its title, "Dorlinda [ Visualizar impressão ]", instead of its class. That way the test no longer depends on which dialog class the application uses, and the `QPrintPreviewDialog` include can go. The casts become `qobject_cast<QDialog *>`, so a non-dialog modal is skipped instead of being cast blindly.

With that watcher, preview and print fit one data-driven test. Its columns are the action's object name, whether the user is logged in, whether to confirm, and what should be seen. Triggering the action through `findChild<QAction *>(comando)` treats both commands alike and avoids relying on the shortcut. The logged-out rows call `EncerrarSessao()` before triggering and expect nothing to be seen. The file must exist exactly when a dialog was seen and confirmed. When the file does not exist the test returns early. Otherwise the existing `pdfinfo` and `pdftotext` checks still run over the three pages. The page count of 3 is asserted only for the logged-in preview row, because that is the only row where the preview widget exists. The line cleanup in the pdftotext loop can also be simplified: split, simplify, and keep only non-empty lines.

The layout test asserts that the plan's paper is 210×297 and that the page number is centred at x = 105. Those checks pin a specific paper size that this test does not exist to verify. I drop them and keep the per-page text, right edge and footer top assertions.

The new behaviour needs its own test. I set `TituloAtual` to "Férias", mark `ArquivoGravado`, and close the database with `DiaryDatabase::close()`. Triggering the preview should then produce exactly one message box, captured by `Caixas`, whose text starts with "Não foi possível ler a data de Férias.". The test also has to show that no preview appears. That relies on `Caixas` intercepting the box. I still need to check that the application code actually reports a failed row read this way rather than opening the preview with stale text.

Edge cases: the watcher must stop when it goes out of scope, which holds because the timer is a member. It must not re-record a dialog that is already being closed. Accepting or rejecting synchronously inside the timeout should keep that from happening. The cancelled-print row must leave no file behind from an earlier row. It is worth checking that each row starts without a leftover `diario.pdf`.